Comparing two large images with the SSIM code uses far more memory than it needs, and it is slow. For each channel, the local SSIM step keeps five row-filtered images, each nearly as large as the picture, before it filters down the columns. Memory therefore grows with image height, and the column pass reads data that has long left the cache. I want the working memory of a comparison to stay small and independent of image height, and the filtering to run faster. The SSIM map it produces should stay the same apart from float rounding.

Right now `localSsim` runs in two sweeps. The first walks every row of the image. It converts the channel to shifted floats in `f.a` and `f.b`, then filters along the row into five planes (`meanA`, `meanB`, `squareA`, `squareB`, `product`), each `validWidth` by the full `height`. Only after the whole image has been processed does the second sweep run `validHeight` times. Each time it adds 11 weighted rows of those planes into five one-row buffers and turns them into a row of the SSIM map. So `Filtered` holds about five times `validWidth * height` floats. The column pass reads each plane row 11 times, in consecutive output rows but long after the first sweep wrote it, so for big images it keeps missing the cache.

The column filter for output row `top` only needs row-filtered rows `top` through `top + 10`. I can interleave the two sweeps. After a row is filtered along the row, I store it in a ring of 11 slots at `y % kWindow`. As soon as `y + 1 >= kWindow`, I produce output row `top = y + 1 - kWindow` from the ring, reading slot `(top + k) % kWindow` for weight `k`. That keeps the order of weights and rows the same as now. Working memory drops to 11 rows per moment, and the rows being read are ones just written. I considered a running-sum scheme instead, but a Gaussian window has no cheap sliding update. The ring is the direct fit.

While I'm at it, I want to make the five filters uniform. Today the inner loop forms `w * pa[x] * pa[x]` and similar products inline, which makes five different expressions. If I compute a, b, a², b² and ab once per input row into five input rows indexed by a `Moment` enum, every moment goes through one `filterRow` along the row and one `addWeighted` per ring row down the column. Marking their pointers `__restrict` lets the compiler vectorise the inner loops without aliasing checks. Holding the buffers in `std::array<std::vector<float>, kMoments>` also collapses the fills and resizes in the constructor into one loop.

One consequence is that the square terms change rounding. The current code multiplies `(w * a) * a`, while the new order is `w * (a * a)`. The map will differ from today's in the last bits, not exactly. The means are untouched, and the column pass keeps the same summation order.

Edge cases look the same as before. When `height` is below the window, no output row is ever produced, which matches `validHeight` being non-positive. A width below the window would make `validWidth` negative and the `size_t` cast huge, as it is today. The caller presumably rejects such images, but I should check where that guard lives. The row pointers step by 3 from the channel offset inside `rgb`, and the last row read ends within `width * height * 3`, which `wellFormed` requires. `kWindow` is compared against `size_t` values, so I need to confirm it is a constant that converts cleanly.

For tests, I'll compare the per-channel SSIM map against a straightforward 2-D reference with a small tolerance rather than exact equality. I'll cover heights of exactly 11, 12 and several multiples of 11 plus a remainder, so that ring wraparound is exercised. Identical images should still give 1 everywhere. I also want a check that the final score for existing fixtures is unchanged within tolerance.